The file tests carry some clutter. The `Files` fixture keeps a directory member that only exists to build `path_`. A comment in the JSON transform table wraps over two lines for no reason. I'd like these tests tidied as part of a wider test cleanup, with no change to behaviour.

The `Files` fixture declares `dir_` from `tmp_.path` and then builds `path_` from `dir_`. Unless some test in the file reads `dir_` directly, it is dead weight. Before I drop it I still need to search the file for other uses. I'll build `path_` straight from `tmp_.path`. `tmp_` is declared before the string, so it is still constructed first and `path_` keeps the same value, ending in "/p". `Write` and every test using `path_` see no difference.

The JSON row comment in `EveryTransformKeepsItsExactBytesAtTheEdges` fits on one line if I say "other bytes as sent" instead of the longer phrasing. The expected strings in that table stay exactly as they are. No new test is needed. The existing rows and the `Files` tests passing unchanged is the check.